Some of the source no longer matches the project's formatter output. This includes the `noise->indexFor(...).mdcPct` calls inside `TrendPainter`'s change-band drawing, and a few long lines in the two-record comparison and the noise dialog. A format check would flag these files. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `TrendPainter`, both the body-energy band and the per-ratio band pass `noise->indexFor(...)` and then `.mdcPct` as the second argument to `changeBand`. Today the `->indexFor` call sits on the same line as `noise`, and the `.mdcPct` member access is indented under it. The formatter wants a different layout for this member chain. It breaks after `noise`, places `->indexFor(...)` on its own indented line, and aligns the continuation arguments under that. The same formatter pass also rewraps an over-long `changeInputOf` initialiser, a long UI string literal and a `row(...)` call in other files. So this is probably a formatter version or configuration being applied across the project, not a logic fix.

I rerun the formatter rather than hand-tweaking the lines. Hand edits would drift again on the next run. Nothing semantic moves. The `NoiseIndex::BodyEnergy` and `NoiseIndex(k + 1)` arguments, the `takenAt` range from slot 0 to the last slot, and the lambdas all stay identical. The split string literal in the dialog concatenates back to the same text. No behavioural test applies. The check worth keeping is that a formatter dry-run over these files reports no differences, and that the build still succeeds.